The serving tests cannot currently check what a lane does when its only serving thread is runnable but waiting for a processor, rather than blocked. There is no dependable way to make a serving thread starve. The goal is a test that shows the server adds no extra thread in that case, because an extra thread would only queue for the same processor, and on a busy machine every lane would keep such threads.

The test helpers already list the threads of a process and can wait until given threads are blocked. They cannot control which processors a thread runs on. To starve a serving thread, I need the test thread, the server it starts and a spinning hog all confined to one processor. Threads inherit affinity when they are created, so pinning the calling thread before the Host is built puts the server's threads on that processor as well. The comment on the helper says such a server has one lane. The handler then lowers itself to SCHED_IDLE, and the hog takes the processor.

I want an RAII guard instead of a plain function, so the original mask comes back when the test ends, even if an assertion fails partway through. The guard reads the current mask with sched_getaffinity, picks the first processor set in it, and applies only that one. If the read or the set fails, ok() returns false and the destructor restores nothing, and the test asserts ok() before going further. Copying the guard is disallowed, so a mask can't be restored twice. The test should pin down that, while the held handler starves and another request waits, no new "http-serve" thread shows up beyond the ones counted before the hold. Once the hog stops and the gate opens, both requests must finish.